The editor refuses to draw anything in a window smaller than 80 x 24 and only asks for a bigger one. That is too strict for small terminals. It should also offer a compact layout down to 40 x 17 and show the current keys on the last line. A window that is still too small should report its actual size and warn when there are unsaved changes. The screen tests sit among the editor tests and check the old 80 x 24 rule. They need to move into their own suite that covers every layout, so the picture and click mapping stay verified at each size.

The editor test file currently mixes two concerns. Most of it drives edit_state through keys, such as the quit-with-unsaved-changes table and the refused-save message. At the end, a screen_row helper and the Screen test BoardIsTheTextFilesPictureAndClicksLandWhereCellsAreDrawn render a 90 x 30 grid. That test compares the board with the text file's picture for level 6, checks the reverse, bright-white cursor cell, and clicks every cell through board_cell_at(layout_of(...)). It then shrinks the window to 40 x 30 and expects "Please make this window at least 80 x 24", a blank row 29, and no cell at (13, 4).

With the new layout rules those last expectations are simply wrong. A 40 x 30 window now gets the compact layout, and the too-small message names the 40 x 17 minimum and the window's real size. I could patch the tail of the old test, but the layout now has several kinds and thresholds. A single hand-written case per size would not scale. Screen behaviour therefore gets its own suite with a table of rows: 20 x 5 and 39 x 16 too small, 40 x 17 and 79 x 23 compact, 80 x 24 and 100 x 30 normal. Each row carries the mode, the keys expected on the last line, and some text expected in the picture. The old Screen test and its helper go away here rather than being duplicated. The new file has its own row helper and builds the expected board by writing display_one_level to a temporary file instead of using text_of. I still need to check whether text_of is used by anything left in this file.

The edge cases worth pinning down are the boundaries themselves: 39 x 16 versus 40 x 17, and 79 x 23 versus 80 x 24. The too-small message should add the unsaved-changes warning only when it applies. The legend counts should follow the level's cells after an edit made after the text was written. Click mapping must still hold for every cell in each layout, with no-slot cells falling back to cursor 0 as the old loop did, and a too-small window must map clicks to -1. The cursor's attributes must survive the move as well.

Separately, the EXPECT_EQ line in QuitAsksFirstWhenChangesAreUnsaved is probably past the formatter's column limit. I will wrap its streamed r[0] onto the next line, with no change in behaviour.